When a line in the editor contains a NUL character (for example, one pasted in), saving silently writes that line only up to the NUL and loses the rest. The save should fail with a clear error that names the line, leave the existing file untouched, and not mark the document saved.

Today SaveTextFile(fileName, lineBreak) passes LinesCp1252() straight to WriteTextFile and then sets saved_. A std::string can hold a NUL, but the writer evidently stops at it, so everything after the NUL on that line vanishes while the editor reports success. A character outside the code page already makes saving throw ETextFileError and keep the old file, so the fix is to treat a NUL the same way. I will convert the lines once and scan each one for '\0' before anything is written. The first hit throws ETextFileError with the one-based line number. Because the exception comes before WriteTextFile and before saved_ is set, the file on disk and the saved flag are left alone. I am not going to strip or replace the NUL, since that would change the text without the user knowing.

The header comment for SaveTextFile should say it also throws for a character the file cannot keep. The existing test covers a character outside the code page. I will extend it into a loop that also inserts "X = 1", a NUL, and "Y", resetting the text each time, and checks that the call throws, the file still reads "old", and Saved() is false.